Saving a changed .xls today rewrites the whole workbook from the model instead of updating the file in place, the way the other formats that support it are handled. Whatever the model does not carry is lost, and a large workbook is rebuilt from scratch even when only a few cells change. I want .xls saves to update the original file's bytes with the model's changes. The .xls speed benchmark should also time the update on a workbook of about 5 MB, so we know it stays fast. The batch tool's messages that list known formats should stay accurate.

In the format table, the .xls entry has `.update = nullptr`, and `ReadXls` ignores the `kept` pointer. So nothing of the original file survives the read, and every save goes through `WriteXls`. I add an `xls::Update(original, workbook)` that returns an optional string: the patched bytes, or nothing when it cannot apply the change. `ReadXls` keeps a copy of the original bytes in a `Kept<std::string>`. `UpdateXls` calls `Update`, writes the result atomically, and returns false when `Update` gives nothing, so the caller probably falls back to a full write. The updater has to emit cell records too. Rather than duplicating the writer's switch over value kinds, I move it into the encoder header as `CellValue`, along with `ErrorCode`. The writer's private `cell` then just calls it, so the date1904 offset, the #NUM! fallback for non-finite numbers and the error-code mapping live in one place. Laying out the stream may also need a `placeAt` on the stream, to pin a label to a known offset.

The benchmark builds a 40,000-row workbook of two texts and a number, with Cyrillic sheet names and text, next to a small second sheet. It writes that workbook out and reads it back, then overwrites A1:B10000 of the first sheet with new texts. The update re-reads the original inside each timed iteration, so reading counts toward the time. `file_MB` reports the original's size. Tests should pin down that untouched sheets and records come through unchanged and that the new values read back. When `Update` gives up, the save should still succeed through a full write.

Separately, the batch tool hardcodes its list of known formats in `kKnownFormats` and in `UnknownOutputFormat`. I derive both from `xl::Formats()`, so the messages follow the format table.